Byte-order helpers for reading and writing big- and little-endian 16- and 32-bit values are re-implemented privately in many transport and video files, sometimes with different names and argument orders. One shared set is wanted, so every file agrees and fixes land once.

This file is probably a test for the transport crypto state. It has a local suffix_of that assembles a little-endian 32-bit value by hand from the last four bytes of a packet. The same shifting logic shows up across the codebase as private copies: read_le32, read_be16, read_be32, write_be16, write_be32, put_u16 and get_u32. One write_le32 takes the value before the pointer, while the others take the pointer first. That mismatch makes call sites easy to get wrong. I am gathering these into core/bytes.h with a single pointer-first convention and removing the local copies. Here that means including the header and making suffix_of a one-line call to read_le32 on the address packet.size() - 4.

The behaviour has to stay the same. The value is still little-endian, taken from the same four trailing bytes, so the tests should still pass without other edits. suffix_of still assumes the packet is at least four bytes long, as it did before. The test to add should pin the shared helpers against known byte patterns in both byte orders, and check that writing a value and then reading it back returns the same value.